The log capture in the test helpers builds each record's text through four separate checks on the record kind. A kind that matched none of them would leave the text empty, so the filter has to skip empty records. I want every captured record to start with its kind's prefix, which lets the filter drop that guard and keeps the helper short.

Today the sink starts from an empty string. A Write record becomes "W|" plus the text, severity, file and line, joined by "|". Message gets "M|", Enter gets ">" and Exit gets "<". Because the text stays empty if a kind matches none of these, the filter checks `!r.empty()` before reading `r[0]`. All four cases share the same shape: a prefix, then `r.text`. Write is the only one that adds a tail. So I can look the prefix up in a small table by kind, start the text from it, and append the severity, file and line only for Write. That makes every record non-empty, and the filter can compare `r[0]` directly.

The table is indexed by `static_cast<int>(r.kind)`. Its order, ">", "<", "W|", "M|", must match the declaration order of `LogKind` (Enter, Exit, Write, Message), and `LogKind` must have exactly these four values. I still need to check both against the enum. A fifth kind would index past the table. The existing log tests should pin this down: each kind must still come out with the same text as before, and filtering by kind must pick the same records.